Number pictures show a row of '#' far too early. A value like 100000 in an "N$-10.2B" field would fit as "$100000.00", but because the thousands commas push it past the width, the user sees "##########" instead of a readable amount. The wanted behaviour is a fallback: group with commas when they fit, drop the commas when only that fits, and mark with '#' only when even the plain digits are too wide. Typed input should accept any value the picture can show this way. Callers also need a way to ask whether a value will show or will be marked.

Today formatDecimal builds the sign, an optional '$', the grouped integer part and the fraction. If the result is longer than p.width, it returns hashes(p.width). shownWidth makes the same mistake when it bounds what a picture can show: it counts (intDigits - 1) / 3 commas, so the largest value a picture admits is the largest grouped one. Both the display and the input limits therefore treat the commas as required. They are really just decoration, and a value should only be marked if nothing readable fits.

I will make formatDecimal try two forms in turn, groupThousands(intPart) and then the bare intPart, each with the same sign prefix and fraction. It returns the first one that fits within p.width and hashes otherwise. shownWidth drops the comma term, so it describes the narrowest form, and I will note that in its comment. Anything built on it now agrees with formatting. That includes the largest-value bound and the typed-input messages, and probably other callers too, which still need a look. I also want a fitsPicture(v, p) predicate rather than having callers search the formatted text for '#'. It returns true for non-number kinds. It rounds to p.places, refuses a negative value when !p.allowMinus, and otherwise compares shownWidth with p.width. Because it uses the same narrowest-form width as formatDecimal, the two cannot disagree.

Edge cases: negatives count the '-' in both paths. Rounding can add a digit, so fitsPicture rounds before counting. A small value whose grouped form fits must still show commas. Tests should pin the boundaries for each picture: the first value that drops its commas, and the first one that is marked. For every case, fitsPicture should agree with whether the shown text contains '#'. The header comments on formatting and on input refusals also need updating to describe the new fallback.